Keyboard users cannot tell which button or list has focus in the app's maximised windows, maximised dialogs and fixed dialogs. The default cue is faint or missing against our custom backgrounds. Each of these windows should show a clear, consistent highlight around the focused control so people can navigate without a mouse.

Every top-level surface is built through one of three constructors: MaximisedWindow, MaximisedDialog and FixedDialog. Each sets the object name and caption and then lays out its content. Nothing there draws a visible focus indicator, so the platform's default cue is what users see, and over the gradient backgrounds it barely shows. I am putting the drawing in a new FocusRing helper in the platform layer and adding a FocusRing colour to the palette, an orange that stands out against the blues. Each constructor calls FocusRing::install() first. Calling it from all three base classes covers every window without touching individual screens.

Because several windows get built, install() probably needs to be idempotent, doing its setup once per application rather than stacking a handler per window. That is worth pinning down. A test should construct two windows and check that the ring is installed once. It should also check that the focused button or list gets the ring in the palette colour, and that moving focus away clears it.